When an algorithm line names a vessel with a Cyrillic letter that looks like a Latin one, such as «Вылей В», replaying it just reports "не команда" and stops. Users cannot see why the line fails. The stop message should name the Cyrillic letter and the Latin letter that is needed.

Right now, when the replay hits a NotACommand outcome, TForm1::replayStep shows only the line text followed by " — не команда. Выполнение остановлено." The command-line run path does the same, but without "Выполнение остановлено." Nothing says that "В" was typed in Cyrillic and that the command wants Latin B. On a Russian keyboard this mistake is very likely. I want one helper that builds the "not a command" wording from the offending line, so that the GUI replay, RunCommand::stopMessage and check all say the same thing. For an ordinary unknown line it should still say just "не команда". When it finds a Cyrillic look-alike, it should add ": буква «В» набрана кириллицей, нужна латинская B".

The coaching test loads "A->B\r\nВылей В\r\n" and runs the program. The first line succeeds, and the stop comes at line 2. The message must match the full expected text exactly, including the line number, the quoted line and the trailing "Выполнение остановлено." The line must be fetched through commands_.line(result.line), so the hint checks the actual line that stopped the run.